The tree panel's default width is only wide enough for 24 average characters of text. It ignores the indentation, icon, margins, scroll bar and frame, so a 24-character block name under its category folder gets cut off. The default width should let such names show whole.

Right now ApplyTreeWidth takes the tree font's average character width times kTreeCharacters and uses that as the side panel width, unless a width is already stored in the setting. A block name doesn't start at the panel's left edge, though. It sits behind the root's, its folder's and its own indentation, plus its picture and the view's focus margins. The scroll bar and frame also take width, and CMainLayout shrinks the tree 4 pixels inside the panel. So the text area comes out narrower than intended.

I'll give CONTree a static WidthForNames(characters) that adds up those style metrics. It belongs in CONTree because the tree knows its icon size and depth. I'll also name the layout's 4-pixel inset as CMainLayout::kPanelInset, use it in Tree() and Bookmarks(), and add it to the default width here. A width the user has already stored still wins.

The test should load a script with a name as wide as 24 average characters, expand its folder, and check that the view's sizeHintForColumn(0) fits the viewport. It should also check that the panels and splitter use the new default width.